All option rules live in one table, so the options every command accepts (connection, help, version and the like) are mixed in with options that belong to single commands. Nothing in the code says which is which. The two groups should be kept apart, with the global options available on their own. Other code, such as help output or parsing that must treat global options differently, can then use them without filtering. Parsing behaviour must stay exactly the same.

Today `optionRules()` builds one function-local static vector. The global entries, whose targets are `global<&GlobalOptions::...>` and whose command list is an empty `in()`, such as `-c,--connection`, `-h,--help` and `--version`, sit at the front. After them come the per-command ones like `-o,--output` and `--csv`, bound to `in(Command::...)`. The split exists only by position in the initializer list. Anything that wants "just the global options" would have to filter on the empty command list, and that relies on an implicit rule. So I'll move the list into two builder functions that return the vectors by value. One is `globalOptionRules()` and the other is `commandOptionRules()`, each with a short comment saying what it holds.

`optionRules()` keeps its signature and its static lifetime. It gets an immediately-invoked lambda that concatenates global then command rules, using move iterators so the strings aren't copied twice. That needs `<iterator>`. I keep the global-first order because parsing or help output may depend on it. I considered two separate statics and no combined table. I didn't take that route because existing callers would have to change, and a single combined table keeps lookup unchanged. The builders are plain functions called once by the static initializer. Other callers may call them again, but the cost is trivial. A test should check that `optionRules()` still has the same count and order as before. It should also check that every entry from `globalOptionRules()` has an empty command list and every entry from `commandOptionRules()` has a non-empty one. Any code that would use the global subset on its own still needs a look.